The "flash" launcher update purge has to leave alone any top-level name that could be read as a path, such as "App_Images\i.png" or "XMLFile\". Today such a name risks reaching into a folder the purge keeps and deleting real files there. The update should still succeed.

The flash purge walks the launcher folder and removes entries whose names are not on its keep list. App_Images and XMLFile are kept. A plain file literally named "App_Images\i.png" is not on the list, so it is a removal candidate. The file layer probably reads backslashes as separators, since manifests use paths like "games\slot\". If so, removing that name would hit App_Images/i.png. "XMLFile\" would resolve to the kept XMLFile folder itself. I would rather skip any name that contains a separator than try to escape it. Escaping would mean getting around the normalising the file layer likely does everywhere.

The test should check three things. apply_launcher_update still returns true for "flash". App_Images/i.png and XMLFile/error.txt keep their contents. The decoy "App_Images\i.png" still exists.